The protocol's configuration now needs a clock for its timing, and this fuzz harness no longer builds because its Exchange setup passes none. It should supply a controllable clock so the harness compiles again and its runs stay deterministic, as the other harnesses do.

Exchange builds protocol_ from a brace list of its members: handsets_, sender_, host_, powerOn_, wall_, boxes_ and devices_. The protocol's config now takes a clock as well, probably because request ageing and the housekeeping timer read deadlines from a clock rather than counting ticks. The receive-path harness already passes its ManualClock clock_ in that last position, so I do the same here. I use a ManualClock, not a real clock, so a fuzz input replays the same way every time and nothing depends on wall time. It is separate from the FixedWallClock wall_, which only supplies the calendar time.

Members are initialised in declaration order, and protocol_ keeps a reference to the clock. So clock_ must be declared before protocol_. I put it right after wall_, which is already early enough for protocol_ to use it. I include common/clock.h for ManualClock. One thing still needs a look: whether this harness ever advances clock_ or drives ageing. If it never does, time stands still for the protocol, and that is fine only if this harness does not exercise timeouts. A check is that the harness builds and runs its corpus with the same behaviour as before.